The two-program tests do not reliably check what they claim. The second program's output goes to pipes that nobody drains, which can stall or disturb it while it holds the database. The test that compacts after the other program has ended counts one message and compares file hashes; an error message would pass, and a compaction that leaves identical bytes would fail. The "database gone, then back" test moves the file away before the contact form opens, not while it is open. The tests should check exactly the situations they describe, so that they fail only when the program misbehaves.

RunningProgram starts a second Plandora through QProcess with the offscreen platform. It waits up to 60000 ms for another process to hold DB.mdb, and on failure it prints whatever the child wrote to standard error. Outside that wait, nothing reads the child's output. Since it is a pipe, a talkative child can probably fill it and block, and a blocked second program makes the timing of every two-program test uncertain. Nothing here needs the child's output, so I will send stdout and stderr to QProcess::nullDevice(). The expectation message then just says that the program opened the database. Reading the pipes in the background would be the other option, but that is more machinery for output no test inspects.

In ASecondStartAsksAndNeitherCompactsNorRestoresUnderTheOther, the final block ends the first program, clicks ActionOptimizarBD, expects exactly one message and expects the file hash to differ from before. Both checks are weak. One message could just as well be a refusal or an error. A compaction can also produce the same bytes, so the hash check can fail for the wrong reason. I will require the message list to be exactly the translated "Se ha completado el proceso con éxito." obtained from installation.dataModule->Translate. That is the success message, and it says compaction ran once nobody else had the database. Any earlier use of `before` in that test still needs a look to make sure it stays meaningful. Sha256 also lives in another test file, where it is moving above the OtherProgram helper; this file's own use of it should be checked.

In AWindowWhoseDatabaseWasReplacedWorksOnTheNewOne, the comment says the database is gone, then back. However, the /bin/mv to apartada.mdb runs before desk.Edit, so the form opens on a missing file. I will move that mv into the first step, after typing into cxDBTextEditTelefono, and capture by reference so runProgram, database and aside are reachable. The second step moving it back stays as it is, and I will reword the comment to match.

The test should still assert exactly one message afterwards and that the edit lands in the restored database.